When a label's font has no glyph for a character, such as a symbol, an emoji or a script the font doesn't cover, the text shows the font's missing-glyph box. Such characters should be drawn from an installed font that has them, at the label's size. Invisible control characters like variation selectors and zero-width joiners should draw nothing.

Today FontFreeType loads a single face in loadFontFace, and every glyph comes from _face, so any character outside that face's coverage comes out as its missing-glyph box. The header stores the face, stroker, custom glyphs and the _holdsFontData flag. Nothing remembers the size the face was set to, so a second face could not be matched to it. I plan to have the locator pick an installed sans-serif file for a missing character. Then fallbackFaceFor opens that file through the shared font-data cache and sets it to a stored _charSize26. Faces are kept per file in _fallbackFaces. A file that fails to open is recorded as null, so it is not retried for every glyph.

Each cached entry takes a count on its font-data record, whether or not the face opened. So both the destructor and shutdownFreeType must handle the fallback faces: the destructor releases every entry's count, and shutdown frees the faces. Characters past 0x10FFFF get no fallback, and neither does a match that names this font's own file. Default-ignorable characters should draw nothing rather than a box. A test should check that a missing symbol renders from another face at the same size, that ignorables produce no box, and that destroying the font frees the cached data.